When a sound, texture, font, animation or other content file is missing, the error names only the missing file. It never says which resource XML or material asked for it. That makes broken content slow to track down. Missing-file errors should also name the content that referenced the file.

Today, when CWaveReader::LoadImage cannot open a sound through the VFS in archive mode, it raises a fatal error with just "Sound %s not found" and the name. Outside archive mode it tries LoadBuiltIn, and if that fails it reports the same bare message. The loaders know which XML file or material is being processed while they read it, but that context never reaches the point where the error is raised. I'll follow the approach used in the other loaders. The resource XML loader and the shader manager set up a scoped CContentOrigin while they process a file. Each missing-file message then appends CContentOrigin::Clause(). I prefer this to threading a "requested by" parameter through every loader signature.

In this file I only change the fatal archive-mode message. The non-archive HM_REPORT keeps its current text, and the built-in fallback is unchanged. Clause() probably returns an empty string when no origin is active, and the format relies on that: a load with no origin must still read "Sound x not found". A test should pin down both cases, with and without an active origin.